This DuckDB benchmark, which compares the C API against the manager, carries its own copies of plumbing that the other engine benchmarks also need. Those copies are the peak-memory read, the row and peak-RSS counters, and the Google Benchmark start-up and shutdown. They should come from one shared place so every engine benchmark reports the same counters and treats the command line the same way.

Today the file has its own selfPeakKb, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That value is taken as KiB, since it is divided by 1024 to give MiB. At the end of runSide the file sets the "rows" and "peak_rss_MiB" counters and SetItemsProcessed(iterations * kRows) by hand. In main it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, then runs RunSpecifiedBenchmarks and Shutdown. The shared header in the bench support module declares selfPeakKb, setRowCounters and runBenchmarks with matching meanings. Keeping private copies here invites drift, for example a counter renamed in one benchmark but not another. So I'll include bench/bench_support.h and drop the sys/resource.h include. I'll bring selfPeakKb in with a using-declaration so its existing callers stay as they are. runSide will call setRowCounters(state, kRows, out.peakKb), and main will return 1 when runBenchmarks returns false.

The header also offers runToolLoop, runExecuteLoop and printSummary. Adopting them here would mean reshaping this file's custom capi-versus-manager sides and its own summary printf, so I'm leaving that for now. What matters is identical behaviour. Unknown arguments must still exit with 1 before the summary prints. The counter names, the KiB-to-MiB scaling and the items processed must stay the same. A quick run with a bogus flag and a normal run comparing counter output should confirm that.